In mode 2 the program reopens a window exactly where its position file says. If that saved place has the caption above or beside every screen, the window opens where it cannot be grabbed or moved. This happens with files left by older runs and with screens that have since been removed. Such a window should still open where its caption can be reached, while a window that is only partly off screen keeps its saved place. Separately, fixed-size dialogs such as the question and working-folder dialogs do not grow with the window-size setting, although their fonts do.

Today `allaComparsa` places the window from its saved geometry, and on the scaled path it enlarges the fonts and then calls `resize` with the width and height times `fattore`. Nothing afterwards checks whether the frame's caption is on any screen. A saved top of -19, or a left far beyond the desktop, is used as it is. For a fixed dialog the resize also fails: its minimum and maximum sizes are equal, so `resize` is clamped back to the old size while the fonts have already grown. That is why the question and working-folder dialogs stay at their unscaled size. When `minimumSize() == maximumSize()` I call `setFixedSize` with the scaled size, so the dialog stays fixed but at its new size. Resizable windows keep using `resize`.

For the caption, I check the frame's corner against `ambienteSchermo().desktop` through `telaioRaggiungibile`. If the reachable corner differs from the current one, I move the window by that difference, applied to `pos()`. Using a difference means the move works whether or not the frame is known yet. The function returns whether it moved anything, because the follow-up logic needs that. I run it once as soon as `m_mostrata` is set.

The catch is that right after `show()` the frame is often not known: `frameGeometry()` equals `geometry()` until the window manager reports its decorations. Checking once would then use the inner rectangle as the frame. A fixed delay would be fragile. Instead, if the `QWindow` is not yet exposed, I install the contract as an event filter on it. On the first `Expose` with `isExposed()` true, I remove the filter and start `controllaTelaio`. That check must come before the early return for objects other than `m_finestra`, since the sender is the `QWindow` and not the widget.

`controllaTelaio` repeats every 50 ms. It stops once the frame is known and no move was needed. It also stops after 40 attempts, because without a window manager the frame never arrives, and a window manager may still be placing the window just after I moved it. It also stops if the window is hidden. `allaScomparsa` clears the flag and removes the filter, so a window closed before being exposed leaves nothing behind. Windows that are only partly off screen but still reachable must not move. That decision rests on `telaioRaggiungibile` returning the same corner for them.

Saving must stay consistent with loading. The corner-choice expression in `allaScomparsa` (inner corner when `m_angoloInterno`, otherwise `pos()`) becomes `angoloDaSalvare`, a public method. Other code that writes the position file can then probably use the same rule instead of repeating it. The header needs the new members `m_controllaTelaio` and `m_controlliTelaio` and the two private functions, and the source file needs `QTimer`/`QWindow` includes.

Tests should pin these behaviours in mode 2:
- A saved top of -19 opens with the frame's top at 0.
- A place far below and to the right is pulled back so the frame lands at (1820, 1050).
- A place partly to the left but reachable opens exactly as saved, at (-400, 600).
- A place far to the left leaves the caption's right end 100 pixels onto the screen, with the top unchanged at 300.
- In every case the size stays at 900×700.

For scaling, the question dialog and the working-folder dialog should both measure their base sizes times the percentage at 100 and at 125. The question dialog's buttons should be placed correspondingly, and its label font should be scaled too.